The watch list view's creation style can only be obtained by calling into another translation unit at run time. That keeps it out of compile-time checks and constant initialisers. The style set should be available as a compile-time constant from the header, with the same flags as today.

Today WatchListViewStyle is declared in the header and defined out of line in the implementation file. There it ORs together WS_CHILD, WS_VISIBLE, WS_TABSTOP and the report, no-header, single-selection, show-selection-always, edit-labels, shared-image-list and owner-data list view flags. Because it is an ordinary function, a caller cannot use it in a constant expression or a static_assert. That makes it awkward to check in a test that, for example, LVS_OWNERDATA and LVS_SHAREIMAGELISTS are set.

I could expose a plain constant instead. A constexpr function keeps the name and call syntax, though, so existing callers, probably the CreateWindowExW site, need no edits. I move the body into the header verbatim and delete the out-of-line definition so there is no duplicate symbol. The header then needs the Windows and commctrl macros visible wherever it is included; I should check its includes. A static_assert on the exact value pins the flag set, and it is worth asserting the owner-data and shared-image-list bits specifically, because ConfigureWatchListView assumes the caller keeps ownership of the image list.